The file preview work needs the decoded picture itself, not just a yes/no answer about whether a file can be shown. Today the picture check reads and decodes the whole photo, then throws the image away and reports only whether it passed and how big it is. A caller wanting to display the photo would have to decode it a second time. The same rules for unreadable, oversized, tiny or damaged pictures must still apply.

Today CanShowPicture opens the file, refuses it if it cannot be opened or is larger than kLargestPicture, and reads it all into memory. It then decodes it with a QImageReader that picks the format from the content, and rejects images narrower or shorter than kSmallestShownSide. For JPEGs it also rejects data that JpegDecodesCleanly flags, because Qt quietly fills cut photos with grey. Only a bool and the size survive; the QImage is discarded. The new preview pane and the preview window will probably want to show exactly the image that passed these checks, so decoding it twice would be wasteful and could drift from the checks.

So I pull the whole body into a new function, LoadPreviewPicture, which returns the image, or a null QImage on any failure. I declare it in the header next to CanShowPicture and add the QImage include there. CanShowPicture then becomes a thin wrapper. It is true when the image is non-null, and it reports the image size, or an invalid QSize, through the optional pointer. I keep it rather than changing every caller, so existing users stay as they are. One subtlety: the old code cleared the size at the start. The wrapper must still write an invalid size on every failure path, which it does by checking isNull. Tests should pin down that a too-small image, an oversized file and a truncated JPEG each give a null image and an invalid size, and that a good photo returns its full dimensions.